Re-encoding a damaged or hostile MP3 can kill the whole program instead of producing output or a failure reason. A corrupted frame can decode to samples far past full scale, even to infinities or NaN, and the encoder then aborts the process. Any input, however broken, should be re-encoded as far as it decodes. Otherwise it should fail cleanly with a reason, and never end the program. The loudest-gain case should still produce a normal, suitable file.

Right now the pipeline's Mix step takes decoded float samples and hands them straight on. It averages channels down to mono or doubles a mono channel to stereo, and it passes values through unchanged when the channel counts match. No step checks their range. The decoder emits floats nominally between -1 and 1. A damaged frame, for example one claiming the loudest global gain, can decode to values millions of times full scale or to infinity. A NaN is also possible. The encoder's quantiser cannot hold such values and stops the process, so the caller never gets a result to report.

Mix is where every sample passes exactly once before resampling and encoding, so I will sanitise there. Each source sample is read into a small local array, with NaN turned into silence and everything else clamped to plus or minus a full-scale constant of 1. Doing this before the channel average keeps the mono mix within range too. Scaling or normalising the whole stream would need lookahead and would change good audio. Rejecting the file outright would throw away everything that still decodes. Clamping infinities works naturally because std::clamp handles them. NaN needs the explicit check because comparisons with it fail.

The test should pin down two things. A file with every frame at gain 255 has to re-encode successfully, pass the suitability check without a warning, decode cleanly, and have a mean square no higher than about full scale. Fuzzed copies of a real song, with one byte in a hundred randomised under a fixed seed, must each return either success or a non-empty failure reason and must never crash the test.